The SHA-256 functions still report failure as a false return plus an error number written through an out-parameter. The rest of the program reports failure with a status value that carries a cause and an error. The hashing API should report failure the same way, so callers can pass it on unchanged.

This backend wraps a portable sha256 context. Here start_sha256 and finish_sha256 take an int* they never write, and they always return true; hashing cannot fail in this backend. The Windows backend is different. It can fail when the provider is missing, when BCryptCreateHash fails, or with an error kept from adding or finishing. Its callers, the digest code and the tests, then have to carry the error number themselves. Since the header is moving both functions to return Status, every backend has to match that signature. Here that means dropping the unused parameter and returning a default, ok Status.

I could keep the bool in this file and wrap it elsewhere, but the declaration is shared, so every definition has to match it. Nothing else here changes. The context is still placement-new'd and initialised, started is still set, and error is still reset to 0. The StartsAfresh test and the known-vector test in pieces should keep passing on this backend, and they now check .ok().